The MFSK receiver has only one decoding mode. Users want an optional, slower "deep" mode that runs the same candidate search but then refines the decisions of the chosen candidate for better decoding of weak signals. It must be selectable before Preset, and off by default so existing behaviour stays unchanged.

MFSK_Receiver today carries its configuration as plain public members that callers set before Preset: InputSampleRate, BandEdge, Reverse and BankKernel. Its defaults routine resets SampleRate and InputSampleRate to 8000, Reverse to 0 and BankKernel to Auto. There is no way to ask for a more thorough decode. The refinement work itself probably lives in a separate deep/ component, so the receiver only needs a switch that Preset and the processing path can consult. A new receiver class or a template parameter would duplicate the search for little gain. A plain bool member, set before Preset, matches how the other options work.

The switch must default to false both at declaration and in the defaults routine, so a reset receiver never silently goes deep. Preset and the decode path still need a look, to allocate and invoke the deep refinement only when the flag is set. A test should pin down that the defaults leave Deep false and that output with Deep off is identical to the current output.